Reading an image's volumes goes through a single look daemon that handles one image at a time, so clients that inspect different disks queue behind each other and can wait up to the look timeout. Several images should be readable at once, with a client waiting only when every daemon is busy. The notes in the mount service should describe that behaviour.

Today the comments in the mount service assume exactly one look daemon. kLookWait is explained as how long a volume read waits for "the" daemon, which reads one image at a time. ReadDiskVolumes bumps looking_ and says other clients are served while the disk's storage or that daemon takes. Covered explains that, when HostDisk_LockedElsewhere reports a lock, the lock may belong to "the" daemon holding a reader's lock on files a format opens itself, such as a vmdk's extents. The real work of running several daemons probably sits in the daemon-handling code elsewhere. In this file only the wording is out of date, and I am keeping the logic and the 30-second value as they are.

I am rewording the comments to speak of "a" look daemon. kLookWait becomes the wait that applies only when others have them all, still bounded by how long a daemon's commands may take. In Covered, the lock-wait reasoning holds for whichever daemon holds the lock, and its locks are still let go of in time. Tests belong with the pool itself: two reads of different images should not wait on each other, and a read should wait, at most kLookWait, only when every daemon is occupied.